The plug-in's main window forgets where the user put it. Every session it opens at the default spot, and the user has to drag it back. When the plug-in exits, it should read the window's current position and keep it in the plug-in's own section of the host's settings, so the next session can put the window back there. Storing settings means the plug-in now sends the host more than the deactivation notice. The existing tests that count "the messages sent" still have to check only what they were meant to check.

Today `OnExit` on the main window produces six widget-log entries, ending in "destroy 1001", and never asks the window where it is. The only thing the plug-in ever sends through `MQ_SendMessage` is the deactivation notice, code 100. `NotifyDeactivated` builds it with an empty option list. Because of that, several tests read `host.messages` as if it held deactivations only. `HidingByHandTellsTheHostOnce` asserts exactly one message, checks `messages[0].code == 100`, then checks the size stays 1. The dialog-safety test also asserts `host.messages.size()` is 1.

To save the position, the base plug-in needs a way to get a settings accessor from the host. It sends a second kind of message carrying two option slots, "root" and "pluginsettings", and the host writes the element handles into their value fields. If the plug-in-settings handle comes back null, as it probably does on a host without settings support, there is no accessor and the window just skips saving. Otherwise the accessor is keyed by a name built from product and plug-in ID as "Plugin-%08X-%08X". On exit the window reads `pos_x` and `pos_y` from widget 1001 before destroying it, then writes them through the accessor.

This new message breaks every test that counts all host messages. I could assert the full message sequence, settings request included, but that ties unrelated deactivation tests to when and whether settings get touched. Instead I'll add a small helper, `Deactivations()`, that keeps only code-100 messages. The hide-by-hand and dialog tests then assert on it. They keep checking product ID, plug-in ID and the empty option list on the single deactivation, and "hidden while inactive: nothing to tell" stays a count of deactivations. The `code == 100` check becomes implicit in the filter.

For the exit test I'll raise the expected log length to 8. I'll use `ASSERT_EQ` so the indexed checks below it never read out of range. The first two entries must be "get 1001 pos_x" and "get 1001 pos_y", so the position is read while the window still exists. The last must still be "destroy 1001", with no live widgets and no violations. I won't pin the middle entries, because they depend on how the accessor stores values, and that may still change.